The suite checks the same drawing behaviour in several places. The Text test repeats what the recording-backend test could cover alongside its own checks. Trim the duplicates without losing coverage of drawText: formatting its arguments, drawing at the raster position, and using the pen's font.

The Text test currently spends its first half on one drawText call: selectFont(3), then a formatted "Population: %d". It checks that the single run sits at the given x and y, uses TimesRoman24, and reads "Population: 42". The RecordingDrawBackend test already selects font 3 and draws "ab" at (1, 2), followed by a bitmapCharacter in Helvetica10. So it is the natural place for those checks. I'll narrow the Text test to the code-above-127 and 255-cut checks.

In the recording test I'll turn the plain "ab" into a format with an argument, "a%d" with 7, and expect the texts "a7" and "c". That pins down formatting. Comparing the second run's x and the first run's y as one Vec2 against (1, 2) keeps the old check that the foreign-font character starts at the same place, and adds the y of the raster position. Asserting that run 0 is TimesRoman24 covers the pen font.